Today every journal write happens on the user-interface thread. The journal records incoming bytes, attempt starts, splits, results, deletions, resets and link loss and restore as each one arrives. When the disk is slow, the window stalls until the write finishes. The wanted outcome is that waiting for the disk never holds up the window, while the journal still sees its calls in exactly the order they were made. An attempt's results should be let go of only once they are committed, so the timekeeper does not lose sight of them. Quitting must still write everything that is pending.

Right now JournalLink calls the Journal directly from every AttemptEvents handler. That includes resultsAdded, which commits at once, and the one-second flush timer, which calls journal_.flush() on whatever thread the timer fires on. Each of these runs on the caller's thread, probably the UI thread, so any disk latency becomes window latency.

I'll give the link its own std::thread. It has a mutex-guarded deque of std::function<void(Journal&)> jobs and a condition variable. Every handler posts a lambda that captures its arguments by value: bytes, startKQ and monotonicMs, the split fields, the index, and clock_.now(). That value is read when the event arrives, not when the worker runs. The timer now posts the flush as a job instead of flushing itself. A single FIFO worker keeps calls in order without any sequence numbers. I'm not using a thread pool or QtConcurrent because either could reorder jobs.

The destructor sets stopping_ and joins the thread. The worker returns only when the queue is empty, so queued writes still land before shutdown.

resultsAdded gains a shared_ptr<void> "shown" token. After the journal commits the rows, I queue a reset of that token to a QObject member that lives on the UI thread. That way the last reference is dropped there, after the entries are on disk. If the disk fails, the journal probably keeps them in memory. Callers of resultsAdded, and the AttemptEvents interface itself, need this new parameter. The journal's session has to begin before the link is built, because after that only the worker touches the journal.

For queries that other code makes, I'll add a call(f) template. It wraps f in a packaged_task, posts it behind everything already queued, and blocks on the future. Tests should check three things: posted calls reach the journal in order; call() sees the effects of earlier posts; and destroying the link flushes what is queued.